In the register, while the category field's completion list is open, pressing a shortcut such as Alt+A to jump to another field does not reliably close the list. The first key typed in the new field then goes to the category list instead of where the user is typing. Any shortcut that fires while that list is open should close it, so that keystrokes always reach the field the user has moved to.

Right now `CategoryComboBox::focusOutEvent` hides the completer popup when focus leaves for any reason other than `Qt::PopupFocusReason`. That ties the fix to how the focus change is reported. The shortcut case apparently slips through: a key typed in the field Alt+A moves to still lands in the open list. Probably the popup holding the keyboard changes which focus-out arrives and with what reason, or the shortcut's focus change doesn't pass through this path at all. The shortcut itself is the reliable signal. A `QEvent::Shortcut` is delivered to whatever object owns the shortcut, usually a label or an action elsewhere in the window, never to the combo box. So a handler on the combo itself can't see it.

I'll make `CategoryComboBox` an event filter on `completer()->popup()`. When the popup shows, it installs itself as an application-wide filter on `qApp`. When the popup hides, it removes that filter. While installed, any `QEvent::Shortcut` with the popup visible hides the popup. The filter always returns the base `QComboBox::eventFilter` result, so the shortcut still does its job. Keeping the application filter only for the popup's lifetime avoids inspecting every event all the time. I'm dropping the focus-out hiding, but the Tab handling after it stays. The header needs the `eventFilter` override declared. A test should open the list by typing, press Alt+A, type a character, and check it appears in the target field while the category text is unchanged and the list is closed.